Our test helpers can stage a lost database link, but they cannot check that the staged drop actually happened. If the awaited statement is never sent, the test passes anyway, and a lost-link case can go green without any lost link. This needs to become a failure of the test that planned the cut. We also need three more things. One is a way to drop the connection right now and wait until the server confirms it. Another is a way to target a statement whose whole text is, say, "commit". The last is a count of how many cuts fired, so tests can assert on it.

Today cutLinkBefore stores a single Cut made of a fragment and a remaining count. It installs a statement hook that, on the first matching statement, clears itself and reads connection_id() through Db(). It then kills that id from openExtra(), and if more cuts are left it re-arms by calling cutLinkBefore again. cutLinkAfterCommit does the same inside the after-commit hook. clearCuts just resets g_cut and both hooks. Nothing remembers whether a planned cut fired. A cut whose statement never runs disappears silently in clearCuts, and the test that relied on it still passes.

I'll move the bookkeeping into one internal plan() function. When a plan replaces another plan that still has remaining > 0, the leftover goes into a g_missed list as "fragment (n left)". clearCuts then calls plan({}), so whatever is still pending at teardown counts as missed too. The re-arm after a firing must not count as a miss. In the hook I copy g_cut to a local, zero g_cut, then call plan(rest), so the leftover is carried forward and not reported. cutLinkAfterCommit has no count, so I push "after commit" into g_missed when it is planned and remove it when the hook runs.

The kill itself is moved into kill(DbConnection&), which bumps g_fired and returns the server id. With a single path for killing, cutsFired() is reliable. It also means the after-commit hook kills the connection it was given and the statement hook kills Db(), instead of each repeating the query.

When clearCuts finds misses, it fails the current test through QTest::qFail. It does this only when a test function is running and has not already failed, so a cut left unfired because of an earlier QVERIFY does not hide the real failure under a second message. Outside a test function, for example from cleanupTestCase, qFail makes no sense, so a qWarning is emitted instead. g_fired resets on every clearCuts, and g_missed is taken with std::exchange so a failure does not carry over.

For exact matching I add an exact flag to Cut. cutLinkBeforeExactly compares the whole statement case-sensitively, because a substring match on "commit" would also catch statements that merely contain that word. cutLinkNow kills Db()'s session immediately. It then polls information_schema.processlist from a fresh extra session until that id is gone, up to 100 tries 20 ms apart, and returns false if it never disappears. Without that wait, a test that cuts and then queries could race the server and find the connection still alive.

The header comments need to describe the new contract: clearCuts fails the test for cuts that never fired, plus the three new entry points. Any existing test that planned a cut which never fired will now fail, and each such case probably needs a look. One test should pin down the new behaviour directly. It plans a cut on a table no query reads, runs a different query, checks that cutsFired() is 0, and expects clearCuts to fail through QEXPECT_FAIL. Other tests should use cutLinkNow to check how a killed connection is reopened, and cutsFired()==1 to prove the after-commit cut really landed.